On the encoder page, a Get click also picks up the code being typed into the station A part 2 code field. If the panel's answers never come back right, an invalid half-typed code such as "12" is currently not refused. The field should refuse it with its usual account-length message, go back to the last saved value, and keep focus. Neither the field nor the stored row should keep the bad code.

The existing tests cover a code that a Send refuses and check that it is never stored, however the edit ends. They also cover a value a Get brings while focus stays in the field. The open case is a Get that fails. The panel code never arrives to take the field's place, so the pending text "12" probably slips past the field's own check. It stays in the edit, and maybe in the row that Save writes. I want getClicked to still hand the code being typed to the field's own validation when the transfer ends in anything other than TransferResult::Completed. The field then refuses it with its own box and restores "1A02", the value saved before. I would rather do that than treat a failed Get as though it had committed the edit silently, or skip validation altogether.

The test types and saves "1A02", then types "12" over it. It sets sim::Faults with corruptAll and clears the boxes. It then checks that getClicked does not complete and processes events. Among the boxes shown, it expects str::EncoderAccountLength. The edit must read "1A02" and still have focus. After w.data->save(), CUSTOMER_CODE_A2 in EncoderParameters must be "1A02". Whether the refusal happens synchronously or on a queued event still needs a look. The processEvents call covers either case.